When an error that stops the program is being shown to the user, a signal that asks the program to end (for example a "終了" handler run while the message is still up) can end it with code 0. That hides the failure. Whatever ends the program after such an error is reported, the exit code should stay 1.

Today reportError tells the user of the fatal error and then ends with 1. But the message is shown while the program is still running. If another handler runs during that time and calls end(0), that call ends the program first with its own code, so the failure is lost. I want the handlers object to remember that a fatal error has been reported. I will set a failing flag before the message is shown, expose it as isFailing(), and have end() force the code to 1 once that flag is set. Forcing the code inside end() covers every path that ends the program. Guarding each caller would miss some of them.

The new test installs a message hook that checks isFailing() is true during the message and runs a handler calling end(0). It also checks the flag is false beforehand. It then triggers the "fail" assignment and expects endCodes to be exactly {1}, so the program ends once and with 1. Other code can use the flag too. The single-instance guard will refuse to bring the window forward while the program is failing, and its acceptor now returns whether it took the request.